The event-pumping wait sleeps in fixed 10 ms chunks between deadline checks, so a wait can run past the requested time by up to one chunk. Waits should be counted in 10 ms steps that end close to the requested duration, without drift, while events keep being processed.

Today `EventPumpWaiter::wait` computes a deadline from `clock_.monotonicMs()` and loops, letting events run and then calling `QThread::msleep(10)` until the clock passes the deadline. The check happens only every 10 ms, so the loop can end up to a full sleep past the deadline. I want to count the wait as whole 10 ms steps and poll more finely, sleeping 1 ms when a step is not yet complete. A step completes when more than 10 ms have passed since a reference time. The obvious alternative is to reset the reference to the current reading after each step. I reject it because each step's excess would then add up. Instead, the reference moves forward by exactly one step, so any excess carries into the next step.

Some edge cases: a zero or negative duration still returns at once. A duration that is not a multiple of 10 rounds up to the next step. If the clock jumps ahead, the loop catches up one step per pass without sleeping. A test should use a clock that moves a fixed 3 ms at every reading. It should check that a queued timer fires during the wait and that a 1000 ms wait measures at least 1000 ms and less than 1020 ms. That upper bound is what shows the excess is not building up.